TQuorRxLabel and TQuorLabel each carry their own copy of the same hover highlighting and click detection. That covers the move font colour and style, the highlight state, and a click counted only when both press and release land on the label. The duplication means fixes and behaviour can drift apart between the two. Both labels should share one implementation and keep the same properties and clicked() signal for users.

Today TQuorRxLabel derives from tShadowLabel and holds a tHoverHighlight and a tClickTracker. It overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent itself, and exposes fontStyle/setFontStyle, FontColorMove/setFontColorMove, FontStyleMove/setFontStyleMove and isHighlighted. TQuorLabel does the same on top of QLabel. The only real difference is the shadow colour. So I'm moving the shared part into a template mixin, tHoverWidget<Base, true>, that wraps the base class. The template keeps the base (tShadowLabel or QLabel) and its API intact, so the labels stay drop-in. Each label then supplies only three hooks. currentLook() reports the present font colour, style and shadow (TQuorLabel passes std::nullopt for the shadow). showLook() applies a look. clickedInside() emits clicked(). A plain common base class would not work, because the two labels derive from different Qt classes.

TQuorRxLabel keeps ShadowColorMove, now reading moveLook().ShadowColor with black as the fallback, plus its setter. The removed accessors and the event overrides have to exist in the template with the same names, or Q_PROPERTY declarations and callers break. I still need to check that Q_OBJECT works on a template base and that the .cpp files drop their old overrides. Tests should cover three things. The move look appears on enter and the captured look comes back on leave. A change to the move look made while hovering applies on the next enter. clicked() fires only for a left press and release inside the label.